When I hover over a metatile in the tile selector's palette, nothing tells me which metatile number it is or whether any level uses it. Before I edit or replace a metatile, I want to see that at a glance. Hovering should show a tooltip with the metatile's number and, when a ROM is open, how widely the levels use it. If the ROM can't be read, the tooltip should still show the number and not fail. Hovering outside the palette's tiles should show nothing.

Today the TileSelector connects the palette PictureBox's mouse-down to PicTileBox_MouseDown and listens to the model's tileSelected and paletteRequested. It never handles tooltip events, so hovering tells the user nothing. The metatile editor is gaining a usage label that reads the stored level maps with ReadStoredMaps, counts them with CountMetatileUsage, and words the count with UsageText. I can reuse that same path here, so the palette and the editor describe usage the same way.

I'll put an event filter on PicTileBox for QEvent::ToolTip instead of subclassing the PictureBox. That is lighter, and the selector already owns it. The help event's position is in widget pixels, so I divide by PicTileBox->Zoom() before passing it to PaletteIndexAt. The text itself goes in a separate const PaletteToolTip(QPointF) so a test can check it without simulating hover. Negative coordinates, or an index outside 0 to kPaletteTiles - 1, give an empty string, and the filter then hides any tooltip that is showing. With no session open, only "Metatile N" appears. A RomError while reading the maps also falls back to the bare number, because a tooltip shouldn't raise an error. The usage text is lowercased so it reads naturally after the colon.

The usage is recomputed on every hover. That is probably fine for a tooltip, but I'd look again if the reads turn out to be slow. The header needs the new method and the protected eventFilter override. Tests should cover these cases:
- out-of-range positions give an empty string
- with no ROM open, the text is exactly "Metatile N"
- with a ROM open, the text includes that metatile's usage